The fuzz harness that renders a sample record to an image has three problems. First, it clears the background record on every input, even when the chosen view shows no background, and that costs time on each run. Second, the FFT window and the FFT size are both taken from the same input byte in a way that ties them together, so the fuzzer cannot vary one without also moving the other. Third, several lines run past the project's line-length limit. The harness should explore those settings independently, spend less time per input, and read cleanly.

Right now `LLVMFuzzerTestOneInput` calls `background->Clear()` on every input. When `view.background` is set, it then copies `Info`, `Min` and `Max` from the record into that background. The cleared background is passed to `ScreenInput` either way. So for views that draw no background, the harness still pays for a clear on every run, just to hand the renderer an empty record. The renderer and the images are already kept as statics because allocation dominated the time, and this clear is the same kind of avoidable per-input work.

My fix is to keep one empty `SampleRecord` in a function-local static that is never written. When there is no background, `ScreenInput` gets that record; when there is one, it gets the filled `background`. The empty record starts out empty and stays that way, so it needs no clearing. I prefer this over clearing only when the background is off. That would still do the work on every background-less run, and it would leave `background` holding stale data between inputs, which is harder to reason about. One assumption needs checking: the renderer must only read the background through `ScreenInput` and never write into it. If it did write, the shared empty record would drift across inputs. Another point to check is whether the copy of `Info`, `Min` and `Max` covers every field the renderer reads from a background. Before, `Clear()` reset any other fields first. Now, when the background is on, `background` is only partly overwritten, so any other fields it has keep whatever they held before.

In `ChooseView`, `s.FFT.Win = fft % 9` uses all eight bits of the byte. Meanwhile `s.FFT.Size = (fft >> 4) % 7` uses the high nibble. The two fields therefore share bits, and some pairings are much harder for the fuzzer to reach. If I mask the window to the low nibble with `(fft & 15) % 9`, the window depends only on bits 0–3 and the size only on bits 4–7. Every window index from 0 to 8 is still reachable. The low nibble's values 0–15 fold unevenly onto those nine indices, which is acceptable for a fuzzer. A side effect is that existing corpus entries will map to different windows. That costs some coverage once, but it is not a correctness problem.

The remaining edits are layout only. I will wrap the `kSizes` initializer, the `ScrollIndex` expression and the image construction under the line limit. The trailing comments move onto their own lines and are reworded to say why one image per size is enough. That reason is that every refresh repaints the whole image. The arithmetic for `ScrollIndex` stays the same.

To check this, I want a test that renders the same input twice, once in a fresh process and once after inputs that enabled a background, and compares the images. They should match, which shows that nothing leaks through the shared empty record or the reused `background`. Running the harness over the existing corpus should also finish without new crashes.